The clipboard menu's "copy and minimise" item minimises the window even when no copy operation is set, so it hides the window while copying nothing. Without the copy it should do nothing at all, like the other commands whose operation is missing.

Today `mnClp_Click(1)` makes two separate `callIfSet` calls, first to `CopyImageToClipboard` and then to `MinimiseWindow`. Each one is skipped on its own if its slot is empty. So a window that supplies `MinimiseWindow` but no copy operation still gets minimised. Minimising only makes sense as the follow-up to a copy: it clears the way so the picture can be pasted into another program. I'll make minimising depend on the copy being present. If `CopyImageToClipboard` is set, call it, then call `MinimiseWindow` if that is set too. A copy with no minimise slot still just copies. Index 0 and the paste at index 3 keep their current behaviour.

For the test, I'll extend `CommandsWithoutTheirOperationAreInert`. It already builds a `MainWindowOperations` with nothing filled in. I'll give it only a `MinimiseWindow` that sets a flag, then run the existing sweep over doc states 0 and 2. The test should pin down that the flag stays false, and that the existing assertions on `iGenClr` and `iPrnMd` still hold.